The drawing interface still takes bare integers for several mode arguments: bitmap pixel-mapping access, starting and finishing a path figure, horizontal label alignment, and the two label flags. The figure flags are the worst case, because 0 means "filled" when starting a figure but "open line" when finishing one, so a caller can easily pass the wrong number. These arguments should become named, typed values that the compiler checks, with the same meaning as today's numbers. Label vertical alignment (top, centre or bottom) should also actually take effect in the Cairo backend.

Right now `mapPixels`, `newFigure`, `finishFigure`, `alignLabel`, `setLabelFlagA` and `setLabelFlagB` all take `std::int32_t`. The only record of what each number means is a comment next to the implementation or in a test. The Cairo `PathWriter` has one saying 0 starts a filled figure and 1 a line, the inverse of `finishFigure`, where 1 closes. The tests pass literals like `mapPixels(lock.out(), 2)` and `draw(0)` / `draw(1)` for left and right alignment. Nothing stops a caller from handing a finish flag to `newFigure`, or passing 7. The Cairo `LabelFormat` stores whatever `setLabelFlagA` and `setLabelFlagB` receive in `flagA_` and `flagB_`, but `draw` never reads them. Text always sits with its top at the rectangle's top, using `rect.top + extents_.ascent` as the baseline.

The fix is to give each argument its own scoped enum in `gmpi_gui_api`: `PixelAccess`, `FigureBegin`, `FigureEnd`, `LabelAlignment`, `LabelWordWrap` and `LabelVerticalAlignment`. I could use a single shared "filled/line" enum for both figure calls, but the two calls use opposite numbers for the same word. Keeping `FigureBegin` and `FigureEnd` separate keeps each enum's values equal to today's integers (Begin: Filled 0, Line 1; End: Filled 1, Line 0), so the binary interface stays unchanged. The inversion then lives inside the type instead of in a comment. Scoped enums also stop implicit conversion from int, which is the point. I'll keep the method names as they are; renaming `setLabelFlagA`/`B` would be a separate change.

For vertical alignment, `draw` should work out the spare height as `rect.bottom - rect.top - extents_.height`. It then places the line top at `top`, at `top + spare/2` for Centre, or at `top + spare` for Bottom. Anything else falls back to top, which keeps the current behaviour as the default. Word wrap makes no sense for single-line labels, so `setLabelFlagA` can accept the value and do nothing. That lets me drop `flagA_` and `flagB_` in favour of a `vertical_` member.

There are several other places to update. The recording backend's `PathWriter`, `LabelFormat` and `Bitmap` overrides need the new signatures. They still log the numeric value through `static_cast<float>`, so recorded logs keep the same numbers. Every caller in the tests needs updating too: the recording-context test's `mapPixels(..., 2)` call, and the Cairo test's uses of 2 and 3, which probably map to `PixelAccess::Write` and `ReadWrite`. The label test's 0/1 become `LabelAlignment::Left`/`Right`; I should check the enum's numbering matches what `alignment == 1` used to test. Any plugin or view code calling these methods will also stop compiling until it's updated, so I need to look at the rest of the project for callers.

In the Cairo figure test I'll change the `Case` struct to hold `FigureBegin` and `FigureEnd` and write the four combinations by name, including the odd ones: Line begin with Filled end (not filled, with a closing edge) and Filled begin with Line end (filled, no closing edge). `SCOPED_TRACE` needs an explicit cast to int before `std::to_string`. A `static_assert` on the underlying values pins the wire numbers, so nobody can reorder an enum without breaking compilation. I'll also rewrite the test's comment to state the inversion clearly.

Existing tests should pass unchanged in meaning. Vertical alignment has no test yet. A follow-up test could draw a label in a tall rectangle with Centre and Bottom and check the ink moves down by roughly half or all of the spare height.